On Linux the library reads the strings a host passes (label text, face names) as UTF-8, with stray bytes taken as Windows-1252. Its messages come back in UTF-8. Programs ported from Windows usually keep their code page, such as CP950/Big5, Shift_JIS or GBK, so their Chinese or Japanese text prints wrong. Such a program needs a way to name the encoding its strings and messages use. On Windows, asking for the system code page should be accepted.

Today the host-text layer has a fixed rule. On Windows everything goes through the system code page, and elsewhere input is taken as UTF-8 with a Windows-1252 fallback. A ported program cannot say that its bytes are Big5. I'm adding an export, VxclSetTextEncoding, next to VxclVersion. It runs inside Guarded like the other calls, so the last-error message and the allocation-failure handling behave the same. The work goes to ChooseHostEncoding in the platform layer, because the Windows build can only honour the system code page. There, the system code page's own names, like "CP950", "950" or "WINDOWS-950" on a 950 system, and an empty name are accepted, and anything else is refused. The alternative, keeping an encoding in the export layer, would leave Windows claiming a choice it cannot make.

A refused name returns VXCL_TEXT_ENCODING. The message quotes the name and says which encoding is kept, using HostEncodingName. The name is hostile input, so I cap the quote at 64 bytes and replace anything outside printable ASCII with '?'. That way the message stays readable in whatever encoding is current. A null or empty name restores the default, and the test harnesses reset to it so the choice does not leak between cases. Tests should check three things. CP950 must be accepted and EUC-KR refused with 180 on a 950 system. Big5 text must render ink in every character cell. The new export must also appear in the allocation-failure table and the script export list.